Revocation checking for signer certificates today relies only on each distribution point's CRL. When the CRL is large or cannot be had before the deadline, verification fails with "revocation not checked", even when the certificate names an OCSP responder that could give a short answer about it. The certificate's OCSP responder should be asked first, with CRLs as the fallback, and good answers should be reused until they expire.

CheckRevocation currently walks CrlUrls(cert) and fetches each CRL through CurrentCrl within the deadline, with the trust cache holding CRLs until their nextUpdate. A CRL lists every revoked certificate of the issuer, so it is slow to fetch and easily misses the deadline. An OCSP query is about one certificate only. I'll put the OCSP path in front of the CRL loop instead of replacing it, so that certificates with no responder, and responders that cannot be reached, still get the CRL check. A revoked answer ends the check at once. A good answer returns kGood and is kept in the cache only when it carries a goodUntil. That matches the cache's rule that nothing without a nextUpdate is kept. Any other outcome falls through to the CRLs.

Before the network is touched, the cache is asked first with OcspGood, keyed by the certificate's and the issuer's DER. The cache also needs storage for good answers and a record of responders that did not answer, and the header comments need to say OCSP is tried first. Tests should cover these cases:
- A revoked OCSP answer returns kRevoked without any CRL fetch.
- A good answer is served from the cache until its time and then asked for again.
- An answer without nextUpdate is not kept.
- An unreachable responder falls back to the CRL.
- A null cache still works.